When `kvtool content` builds a pack, it never checks the scripts inside it. A script that refers to a missing script, item or command only fails once the game is being played. The build should reject such a pack and report what is wrong, so these mistakes surface at build time.

Right now ContentMain writes the pack with content::WritePack. If the write fails it prints the error and returns 1. Otherwise it prints how many resources were written and how long it took. Nothing looks at the scripts, so a script naming a missing script, item or command goes out in a pack that reports success. The build table in BuildAll is also gaining a "scripts" entry backed by BuildScripts, so packs will carry scripts from the manifest.

I want the check to run after WritePack succeeds and against the written file at pos[0], not against the in-memory CContent. That way it validates the pack exactly as the game will load it. I'll call tool::ScriptCheckPack from tools/ScriptRun.h, which fills a report string. If it fails, I print the pack path and the report to stderr and return 1 without the success line.

The report is printed with no trailing newline added, so it probably needs to end in one itself; I should confirm that. The pack file stays on disk even when the check fails.

Tests should cover two cases. A pack whose scripts all resolve should still print the success line and exit 0. A pack with one script naming a nonexistent item should exit 1, and its report should name that reference.